A CSV input with a very wide header is slow to load, and slow to use afterwards. Checking for repeated column names compares every pair of names, and each column lookup scans the whole header. Resolving a comma-separated column list can also take time that grows with the square of the list's length. Wide tables and long selections should cost time in proportion to their size.

Right now the builder checks each header name against every earlier name in `names_`, and `CsvTable::find` walks `names_` from the start. Both are linear per name, so the header check is quadratic. The column-list resolver makes it worse: because a name may itself contain commas, it tries every run of pieces, starting from the end of the list. Each try calls `find`, so a long list pays that search many times over.

I will keep a hash map from name to column in the table and fill it while the header is parsed. A failed `emplace` reports the repeat and gives the earlier column number directly. I make the hash and `equal_to<>` transparent so that `find` can take a `string_view` without building a string. I could have sorted a copy of the names instead, but a map keeps lookup constant-time and the duplicate message still comes out the same.

The table will also record the most commas in any single name and the longest name. From these the resolver can cap a run at twice the comma count plus one, which covers a range of two names and the comma between them. It can also skip range halves longer than any name without looking them up.

Tests should cover a repeated name and its error text, names with commas inside ranges, and a header or list large enough to show linear behaviour.